Small byte and text helpers are duplicated across the code base. The EPS preview decoder has its own little-endian reader, and similar copies of lowercasing, path joining and little-endian reading sit in other files. These should live in one shared place so they behave the same everywhere and are kept up in one spot.

decodeEpsPreview defines a local lambda, le32, that builds a 32-bit little-endian value from four bytes. It uses it to read the TIFF preview offset at byte 20 and the length at byte 24, after checking the C5 D0 D3 C6 signature and that size is at least 30. The picture loader has an almost identical littleEndian(p, bytes). The INI and settings code and the host catalog each have their own lowercasing or path joining. I want one shared copy of each, and the platform Text header is where they are being gathered. So here I include platform/Text.h and call readLittleEndian(data + 20, 4) and readLittleEndian(data + 24, 4) in place of the lambda.

Both reads still fall inside the size of 30 that is already checked, so no bounds change. Byte order and width must come out the same as le32, so the existing EPS tests should still pass. A unit test of the shared helper should pin down 2- and 4-byte little-endian reads, including values with the top bit set.